Two CLI completion tests each define their own copy of the same helper for running a command under sh. Each copy writes a script that exports the test's environment, puts one chosen directory at the head of PATH, runs the command, and captures its output with a 60-second timeout. The only difference between the copies is which directory goes first on PATH. Because the code is duplicated, any fix or new shell test has to be made twice or copied again. I want a single shared way to do this that both tests use, with their behaviour unchanged.

Right now `EachShellCompletesCommandsSitesAndTheListsIds` and `ASitesHostileNameIsRefusedAndNoShellCompletionRunsWhatALineHolds` each build an `inShell` lambda by hand. Both lambdas open `dir / "complete.sh"` and write one `export key='value'` line for every entry in `env()`. They then prepend a directory to PATH with single quotes around it, write the command, close the file, and return `commandOutput("timeout 60 sh '…/complete.sh' 2>&1")`. The first test puts `cliDir` first on PATH, which is the parent directory of `ZUMELO_CLI`. The second puts `standIn` first, a directory holding a fake `zumelo-cli` that prints awkward lines. Apart from that one path, the two lambdas match character for character.

I plan to move that body into a free function beside `commandOutput` and `linesOf`, named `shellOutput`. It takes the environment map, the directory to write the script into, the directory to put first on PATH, and the command. I'm keeping each `inShell` as a one-line lambda that forwards to it, so the many call sites in both tests stay exactly as they are. I considered making PATH prepending optional or letting the caller pass the script name. Neither is needed: both callers want the same script file and both want a PATH prefix, so a fixed shape keeps it simple.

The environment goes in as `const std::map<std::string, std::string>&`. I should check that `env()` on the fixture really returns that type, or something that binds to it without a surprising copy. If it returns a temporary, binding it to the const reference for the length of the call is fine. The quoting stays as it is now: values in single quotes, PATH prefix in single quotes, and the rest of `"$PATH"` in double quotes. A value with a single quote in it would break the script today, and it still will after this change. I'm not changing that here. The `ofstream` must be closed before `commandOutput` runs so the script is flushed, which the explicit `close()` keeps.

No new test is needed, because this is a pure refactor. The existing assertions in both tests already pin the behaviour, including the bash `COMPREPLY` output and the check that the hostile lines never run their `touch` commands. If those still pass with the shared function, the behaviour is the same. Other shell-driven tests can now use `shellOutput` instead of copying the lambda again.